Tiling an SVG image on the Direct2D canvas is slow. Every tile is rendered again as vectors, so a background covering thousands of tiles costs thousands of renderings. Large tiled SVG backgrounds should instead cost about one rendering and be repeated like a bitmap. Small tilings, or tiles too large to rasterize, should still look right.

Today TOrvelD2DCanvas::DrawImageTiled checks whether the record holds an Svg. If it does, it hands the call straight to TOrvelCanvas::DrawImageTiled, which draws each tile as vectors. Pixel images take the Direct2D bitmap path instead. The raster canvas has the same gap, and a shared helper, DrawSvgTilesAsPicture, is being written next to TOrvelCanvasImageTable so both canvases can use it. The helper renders the document once at the tile's size in device pixels and keeps that picture with the record, and it repeats the picture as a pixel image. It returns false when drawing each tile is the better choice: few tiles, a tile above kSvgMaxTilePictureSide, or no offscreen drawing available. In that case I fall back to the existing per-tile call.

For that, the Direct2D canvas needs an AdoptImage override. It should move finished pixels into FImages through AddPixels rather than copying them. It also needs a GetTransform override, probably so the helper can find the device scale. A test should check that a tiling with many tiles gives the same output as per-tile drawing, and that the cached pictures are released along with the SVG image.